The listbox model quietly announces pending rows whenever a view or caller asks for the index of a row not yet announced. That means views can be told of inserted rows at unexpected moments, even from inside a const call. Rows should become visible only at the deferred announcement or when the owner asks for it explicitly, so the model's state stays predictable.

Right now ListboxModel overrides index(). When it is asked for a row between announced_ and Count() with no parent, it casts away const and calls Announce, then builds the index. So a const query can emit row insertions to the views. The comment claims views only ask for rows they already know, but that guarantee rests on every caller. I would rather the model stay consistent: until rows are announced, rowCount, index and data all know only the announced rows. rowCount already returns announced_, and data already rejects rows at or beyond announced_. With the override gone, the inherited index checks against rowCount and so agrees with the other two.

The cost is that any owner code that asks for the index of a freshly appended row, for example to select or scroll to it, has to call Announce first. I need to check those call sites. I also update the header: the class comment should say rows are announced at the next turn of the event loop or when the owner calls Announce, and the Announce comment should say to call it before asking for a possibly new row's index. A test should check that after Append, without Announce, index(row) is invalid and rowCount is unchanged. After Announce, the index is valid and data returns the shortened text.